The scripted test peer only plays the WebSocket side, so tests for the exec command cannot cover a client that also makes plain HTTP calls, such as looking up a VM before opening the shell. The peer should answer such requests with canned statuses and bodies and record what was asked, so these tests can check it.

Right now ScriptedPeer accepts one connection, answers the upgrade and then exchanges messages. Anything the client sends over plain HTTP first, on a connection of its own, either gets no answer or ends up in the upgrade path. I am adding scripted answers to Options: a list of status and body pairs, handed out in order. A blocking answerHttp() takes one connection, reads a single request, replies with the next answer and closes the connection. httpRequests() returns what came in, as "METHOD target". This keeps the peer single-threaded and step-driven like waitAccepted(), so the test decides when each request is served. A background HTTP server would add concurrency the other peer steps do not have.

There are edge cases to handle. When no answers are left, answerHttp() returns false without accepting. Accept and read go through the same step timeout, so a client that never calls fails the test instead of hanging it. This is for plain peers only, because TLS is not set up on this path. Every reply carries Connection: close, which keeps each exchange on one connection. Tests should check both the recorded requests and how the client handles non-200 answers.